Editing a query result with no key fields and no UniqueKey field fails when refresh-before-edit is on. The record gets re-read from the server even though nothing identifies it. Such a record should enter edit state as read: no re-read, no lock, no statements sent.

Today InternalEdit calls RefreshRecord whenever FRefreshOptions has roBeforeEdit, then copies the current row into FEditBuffer. Re-reading a row only makes sense when something identifies it. For a plain SELECT over a table with neither KeyFields nor a UniqueKey field, there is nothing to build the lookup from, so the refresh cannot work. I'd rather not loosen the condition inside RefreshRecord itself, since other callers may want it to fail loudly. The decision belongs at the edit step.

I'll add a private helper, HasRecordKey, declared next to UpdateTarget. It is true when FKeyFields is non-blank after trimming or when a field named UniqueKey exists. InternalEdit then refreshes only when the option is set and a key exists. I'm also rewording the class comment to say derived classes rely on the operation order. A test should open such a query, call Edit, check that the state is dsEdit, then Cancel and check that no statements were issued at the lock site.